Every row added to the result list is currently selected. A database search adds its hits selected, and a dropped import adds its row next to rows that were already selected. A delete or bulk command that comes next then acts on rows the user never picked. Search hits should come in unselected. An imported document should be the only selected row.

Right now AppendRecordRow always calls list.AppendRow with selected set to true, and other rows keep whatever selection they had. That makes every search hit selected, and a new import sits selected beside older selections. The cause is that hard-coded true in the shared helper. Each caller knows what selection it wants, so I'll give AppendRecordRow an explicit bool selected parameter rather than a default. With no default, every call site has to make the choice on purpose. RunDbSearch passes false. The importer first clears all selections with SetAllSelected(false), then appends its row with true.

The test fixtures that build lists keep passing true, and some then set selection themselves. The header comment needs to drop the claim that the appended row is always selected. The row test should check that the flag is honoured for each row while numbering still follows on. The search test should check that existing rows keep their selection. The import test should start with a row already selected and see it cleared.